The command-line tool can read a logger's settings and write individual settings given on the command line, but it has no way to keep a logger's configuration in a file. It also cannot apply a saved configuration to another logger. Anyone setting up many loggers the same way has to retype every setting each time and has no proof that the logger ended up as intended. I want to save a logger's settings to a profile file, and to write a profile (optionally with extra settings on top) to a logger. After writing, the tool should report any setting the logger did not take and exit with an error.

Today `CliRunner::start` handles the Write command by feeding `m_options.assignments` straight into `parseAssignments` with the current time. After writing, the `ReadAfter` step reads the settings back and, when the read-back succeeds, ends in `finishWithDevice`, which prints the device parameters. The read-only path, `onReadParamCompleted` in the `ReadBefore` step, switches on the command. Every command without its own branch falls into `finishWithDevice`. So there is nowhere to save settings to a file, nowhere to load them from one, and nothing checks that what was written is what the logger now holds.

The profile logic itself (reading, turning into assignments, saving, comparing) belongs in a shared `Profile` component. The watch station's configure mode and the settings form's save and load buttons need the same behaviour, so the runner should stay thin and only call into it. For Write with a profile file, I read the whole profile before touching the logger. If `Profile::read` fails, the run ends with the usage exit code and the read error, so a broken file never causes a partial write. If the read succeeds, `Profile::assignments` merges the profile's arguments with any command-line assignments. I expect the command-line ones to win, but that is decided inside `Profile` and needs a check there. The existing `parsed.ok` check then covers both paths unchanged.

Saving uses a new Profile command. It reuses the plain read path: once `ReadBefore` succeeds, the new branch calls `finishWithProfile` instead of falling through to the device printout. That function saves `getDeviceParam()` with the `withId` option, which probably controls whether the serial number goes into the file. A save error is a usage failure. On success it prints a small JSON object with the profile path and the serial number, so a script can log which logger was captured.

For verification, when a profile was given, `ReadAfter` goes to `finishWithComparison` instead. That function prints the device as before, adds a "mismatch" object built by `writeMismatches` with the wanted and got values per field, and, when any field mismatches, exits with the logger error code. The error message names every mismatched field, separated by commas. Output is flushed before exit codes are chosen, and a flush failure is reported the same way `finishWithDevice` reports it. The comparison runs against `m_assignments`. I need to confirm that member holds the merged assignments from the Write path, so that command-line overrides are not reported as mismatches.

Tests should pin down four things. First, a malformed profile fails with the usage code and no link traffic. Second, save and then write-back of the same profile yields an empty mismatch object and exit 0. Third, a logger that ignores a field yields exit `ExitLogger` with that field named in both the JSON and the message. Fourth, a Write without a profile file still prints exactly the old device output.